Today, double-clicking a ReadOnly or System tag in the property list behaves just like double-clicking a tag with no editor at all, such as a category row or a tag of an unsupported type. No write ever stores these tags, so a user gets no hint why nothing opens. I want these tags told apart from the no-editor case so the list can treat them separately, while still never opening an editor for them.

Right now ChooseValueEditor returns None for three different things: ids with no tag node (category rows), tags of types it has no editor for, and ReadOnly or System tags that no write stores. So callers cannot tell "no editor fits this type" from "editing would never reach the file." I plan to add a separate NeverStored value to ValueEditorKind and return it for ReadOnly and System tags. Rejecting them inside the double-click handler instead would lose the distinction for every other caller. The header comment needs to describe the new split. Callers that now compare against None probably need a look so they also refuse to open an editor for NeverStored.

In the EditorByKindAndType test, these cases move out of the None group into NeverStored: /File/Main/DateLastWrite, /Exif/Image/SamplesPerPixel and /Exif/Image/StripOffsets. I'll also add /File/Main/FileName as another System-style tag. The date tags from IPTC and the XMP Title keep None. That keeps the "wrong type, no editor" path tested apart from the "never stored" path.